Each field reader on a certificate manager answer evaluates its path over the whole XML document again. The status code alone is read once by every reader that tests success, and again by getStatusCode. Reading a name list re-reads the document for every position. This repeated parsing is wasteful. The readers should do far less work per answer. Their results must stay exactly the same, and so must the parser's error lines on standard output, in count and order.

Today `read` builds a fresh `simpleXPath` over `m_Response` and evaluates one path. `succeeded` and `getStatusCode` each do that for `kStatusCodePath`, and every reader calls `succeeded` before reading its own fields the same way. When a parse fails before its match, the parser prints its error line, so callers see one line per failing read.

I plan two fixes. First, a reader's fields are read in one pass over precompiled queries, and the report is printed once for each answer that did not match, as the separate reads would print it. Second, the status text is read once per answer and kept in mutable members. The report it produced is kept too, and printed again on each later call, because re-reading the same text would reach the same fault. A matched status has no report. `setResponse` must reset all three members, since the status belongs to the answer that came before.

The list positions are compiled once, positions 1 to 10. Position 10 never matches, but a nine-name list still reads it, so it has to be asked in order for its error line to appear. `read` can take a `const char*`.

The fuzz target should check three things against plain one-by-one evaluation with `simpleXPath`: that `getNameList` gives the same names, that the org and alt-name fields are equal when the status is 1, and that the list never exceeds nine. The printed output also matters, but it probably needs its own check.